EMF+ pen objects that carry a custom dash array but no explicit line style currently draw as solid lines, because the dash pattern is ignored unless a style is also written. The dash offset field is also skipped, so dashed strokes start at the wrong phase. Such pens should render with their dash pattern and honour the recorded dash offset, matching how GDI+ draws them.

In PlusPlayer::ParseObject the pen parser reads the optional fields in flag order. Bit 0x20 gives the line style, bit 0x80 is the dash offset, whose four bytes are currently just stepped over, and bit 0x100 is the dash array, read into dashes when its count is below 256. The switch on style only applies the custom pattern when style is 5. A writer that sets a dash array without the style bit therefore leaves style at 0, and the pattern is dropped. In GDI+, setting a dash pattern on a pen switches its style to custom, so if no style was written and dashes holds at least two entries, I treat style as 5. An explicit style still wins, since the pen could carry leftover dash data behind a different style.

For the offset I read it as F32 into a local that defaults to 0. I apply it with setDashOffset only when the style is not solid, the value passes Ok, and its magnitude is under 1e6, so NaN and absurd values from corrupt records are kept out of Qt. A test should check that a pen with only the dash array flag comes out as Qt::CustomDashLine with that pattern. It should also check that a dashed pen keeps its recorded offset, and that a pen with an explicit solid style stays solid.